Predicting a score table is slower than it should be on large inputs, and the result can differ from a row-by-row run. Each line is read on the calling thread, copied into a batch, and only then predicted, so reading stops while the threads predict. The header line also appears to be written more than once. I want large tables read, predicted and written at the same time. The output must be byte for byte the same for any thread count and however the input is split. A row with too many fields must still be reported by its true line number.

Today WritePredictionTable pulls lines one at a time from a LineReader on the calling thread. It skips lines with no field, takes the first remaining one as the header, and appends every data row to a RowBatch, recording where the row starts and its line number. When the batch reaches kBatchBytes, flush_batch splits the rows among the pool's shares, predicts them, and hands the share texts to the BackgroundWriter. Reading and predicting therefore take turns, and each row's bytes are copied once more into the batch. I also see that header_text is never cleared. flush_batch writes it before every batch's shares, and the end writes it once more. As I read it, any table with rows gets a repeated and trailing header.

I want reading to overlap with prediction. One background task fills blocks of whole lines straight from the ByteSource, and the calling thread predicts each block in place. Three recycled blocks let the reader fill one while another is predicted and the one before it is written. I could keep LineReader and just move the batching loop onto a thread. That keeps the per-line copy and the per-row bookkeeping, though. A block of raw text only needs one copy: the tail of a line that straddles two reads moves into the next block.

Filling a block reads until it holds at least kBlockBytes, then cuts after the last line feed with memrchr. A line longer than a block just grows the block, and `searched` stops me rescanning bytes already known to hold no line feed. memrchr is a GNU extension, so I need to check that every platform we build on has it. The input's last line may lack a line feed, and at end of input the whole remainder stays in the block. The header is found in the first block that holds a field, which handles blank lines before it. It is written once, when header_written becomes true. The data part of the block is split by bytes into one share per pool slot, with each boundary moved to the next line start. Shares can come out empty, and each one predicts its own lines.

Line numbers are no longer stored per row. A block knows the number of its first line, and a failing row's offset becomes a line number by counting line feeds before it. Shares cover contiguous ranges in order, so the first share that stops holds the earliest bad row in the file. That keeps the error the same on any thread count. Out of memory inside a share reports the row being predicted. Out of memory elsewhere in a block reports that block's first line, and during reading it reports the reader's current line.

Stopping needs care. After an error or a failed write I stop the queue but keep draining filled blocks back to it, so the reader is never stuck. The reader's Finish runs from a destructor so it happens even if Fill throws. Any other exception from prediction is held and rethrown after the reader has joined. A read failure is still reported only after a clean write. I still need to check where RecyclingQueue, BackgroundTask and ByteSource are declared once input_source.h is no longer included.

The test should build a table of several megabytes, so it spans several blocks. It needs blank lines before the header and among the rows, plus a last line without a line feed. It should run on one, two and three threads and match a row-by-row reference byte for byte. It should also widen a row deep in the table and check that every thread count reports the same line number and field count.